Every serial chunk and MIDI input batch currently builds monitor text and drum-hit lines on the message path, and it posts its own wake-up to the main thread. Under dense drum traffic this adds latency and churn. The message path should do only the minimum, and display work should happen on the main thread at a throttled rate.

Today handleSerial calls monitorTexts, which formats strings through monitorText for the last visible messages. It also calls drumHitLine in a loop to build the hit line. Then it posts a lambda to main_ for every chunk. All of that formatting runs on the serial thread, between sending and the next read. I want the threads to gather raw messages into a Shown record instead, and let the main thread format them, taking what was gathered at most every 20 ms. To do that, the threads need the cheap filtering checks without building any strings. So I am pulling the clock/active-sensing test out as an inline monitorShows, and the note-status test as isNote. monitorText then reuses monitorShows and drumHitLine reuses isNote, which keeps the rules from drifting apart.

The edge cases have to stay the same. An empty message is not shown. Statuses 0xF8 and 0xFE are not shown. A note must have a status from 0x80 through 0x9F and at least two bytes, and the sent message still needs two bytes as well. Tests should check both helpers at these bounds. They should also check that the hit chosen from a chunk is still the last one, and that the monitor keeps the same newest-N selection in oldest-first order.